The account analytic report (KV_RP_ANALITICOCTACTE) lists an account's vouchers in the wrong order within a day when the stored date texts differ in form. For example, a voucher at midnight written with a "T" lands after one at 23:59:59.999 written with a blank. Lines should come out in the order of the actual instants, whatever text holds the date.

The procedure's query already filters v.FECHA through writeDateComparison, so the range bounds compare instants. But it ends with a plain "ORDER BY v.CUENTA, v.FECHA, …", and that sorts FECHA as text. Texts of the same instant in different forms, such as a "T" separator against a blank or with or without milliseconds, therefore sort by their characters. A blank sorts before "T", so the 23:59:59.999 line comes ahead of that day's midnight line. The fix is to sort on the date's instant. A shared writeDateOrder("v.FECHA") in platform/tsql/date_order.h gives that key, and the other keys (TC, SUCURSAL, NUMERO, LETRA) still break ties between equal instants. Casting inline here would only repeat the work in each procedure.

The same ORDER BY pattern appears in the article-detail and remitos inserts, which should get the same key. I want a test on the ledger reports that rewrites two vouchers of one account on the same day, one as "T00:00:00" and one as " 23:59:59.999", with the later one inserted first. It should expect the midnight line first in both the summary and the analytic report. A dialect test should check random orderings against a model built from instants, and confirm that a text column still sorts as text.